A message waiting for the inter-frame silence after received bytes is held longer than it needs to be. The wait is rounded up to whole milliseconds, so 0.75 ms left turns into a 1 ms wait, or 2 ms. The message should go out as soon as the silence after the last received byte has passed, to the microsecond. Tests should be able to check the wait that was set.

Right now, when GapTimer_Timer fires before lastRxAt_ + kInterFrameGap, it re-arms a single-shot precise QTimer with std::chrono::ceil<milliseconds> of the time left. QTimer only takes whole milliseconds, so the rounding cannot be removed while the gap timer stays a QTimer. A remainder of 750 µs becomes 1 ms. On real timers it can slip to 2 ms. That is the delay to remove. Passing a finer duration to QTimer does not help, because it takes only whole milliseconds anyway. So I am making gapTimer_ a OneShotTimer that is started with the exact remaining duration, and adding Start, Stop, IsActive, Interval and a timeout signal. The constructor no longer needs the setSingleShot and setTimerType calls, and the connect switches to OneShotTimer::timeout. The header gets the include, the member type, and a GapTimerInterval() accessor next to GapTimerRunning(), returning nanoseconds.

The tests should pin down the interval itself, not only whether the message was written. On the first arm, the interval should be the whole kInterFrameGap, unrounded. After advancing by kInterFrameGap minus 1 µs, it should be re-armed for exactly 1 µs. A new case feeds a reply, advances 1 ms, and expects 750 µs left, then sends after exactly that. The existing case where bytes arrive during the wait and restart the silence must still pass with the new timer.